Measuring a drawing's ink always uses a scratch image at the output canvas's own pixels. On a printer's canvas, where a cell is hundreds of pixels high, each measure becomes costly, since the scratch image's cost grows with the square of the pixels. Callers such as the repeat-bar and chord-spacing measures repeat this work often. Measuring should cost about the same at any resolution. Its box and profiles must still hold all of the ink.

Today MeasureInk draws into a scratch image at the output canvas's pixels out to `reach`. The reach is derived from the cell height, for example 4 times the cell height for a bar line or 2 times Y for a chord, so on a high-resolution printer the image side grows with the cell and the pixel count with its square. Callers such as RoomAfterBarBefore and BarLineInkRight measure with an empty key, which means no caching, so they pay this on every call. I'll add an overload that takes a scale of at most 1 and keep the old signature as a call with scale 1.0. The drawing is scaled down onto the scratch image, and every dark coarse pixel maps back to `step` = 1/scale output pixels. Edges are taken to the outer boundary of inked coarse pixels, so the box only widens. I'll add a helper that picks the scale from the cell height, keeping 64 pixels a cell, so screens are unaffected. The cache key must include the scale.

TInkBox gains `step`. Any caller that walks the row profiles must multiply the index by it, as RoomAfterBarBefore does. Other profile users still need a look. A test should draw a thin bar, a slanted line, a letter and a fractional rectangle. It checks that the coarse box contains the fine box and stays within about two coarse pixels of it. It also checks that every inked fine row falls in a coarse row that reaches at least as far.